The "last part of a path" expression, path.mid(path.lastIndexOf('/') + 1), is copied across many files, including the FTP local-copy code. Some copies are private helpers with different names. I want one shared way to get this, so every caller behaves the same and a later fix only has to be made once.

In TCmdFtp::GetLocalCopy the name for the local temp copy is cut from the server path inline with mid and lastIndexOf on a slash. If there is no slash, lastIndexOf returns -1, so the whole string comes back. A trailing slash gives an empty name, and IsPlainName should reject that before the name becomes a local path. The same expression also lives in the viewer actions, the desktop entry writer, both updaters, and as private helpers FileNameOf and LastComponent in other files. That is why I am gathering it into platform::LastPart in a new PathParts header. I am not promoting one of the existing helpers, because they sit in anonymous namespaces in unrelated modules.

In this file the change is only an include plus the call swap, and the IsPlainName check stays as it is. LastPart has to keep the exact current meaning, or the FTP rename check could change. A test should pin down the cases with no slash, a trailing slash, a leading slash, and an ordinary nested path.